The job file API reports outcomes through loose int codes: 1 or 0 from LoadJobs, 1 or 0 with a string out-parameter from RegisterJob, and -1 from SetJobStatus. Callers and tests have to know each function's own convention. These functions should report success or a failure with its reason in one consistent way. The scheduler and job file tests have to keep checking the same behaviour.

Today LoadJobs returns 1 when jobs were read and 0 when the file is unreadable, cannot be kept aside, or holds no job. Each of those cases logs its text first. RegisterJob returns 0 and writes kNoJobToSave, kJobAlreadyRegistered, kTooManyJobs or kJobFileWriteFailed into a caller-supplied string. The cause is simple: the int and the error text travel apart. I move both functions to the project's Expected<void> and build failures with MakeFailure plus a FailureCode, so the text rides with the failure. LoadJobs keeps logging each refusal itself, so every caller still writes the same line to the daily log. A plain optional would not do, because it drops the message callers print. SetJobStatus becomes an optional index and RecordJobRun takes an optional set index, which removes the -1 sentinels.

In this scheduler test file, the Agent helper's AddJob now asserts on the returned value and streams error().text. The test that writes a GONE and a PAYROLL job now just asserts that LoadJobs succeeded. Tests should pin down three things: a load with both jobs present still succeeds, a registration failure still surfaces the right text, and SetJobStatus gives nullopt for a set with only stopped jobs.